The typing tutor keeps every learner's results on one machine, so a teacher has no way to gather a class's progress in one place. The app should have an option to connect to a class server. A teacher's login should also be able to open a view of the class from the progress menu.

Right now createMenu builds the options menu with the progress recording and deletion items, and builds the progress menu with history, heat map and weak keys. None of these reach beyond the local history file. The class server work needs two entry points in the menu. The first is a "Serwer klasy…" item in the options menu next to the progress items. The second is a "Klasa…" item at the end of the progress menu. Both use the same item helper so they get object names, and the new members in MainWindow need declarations.

The options item goes before the comment about group index 1, so I need to check that the radio grouping code after it still groups only the intended radio items. classAction starts disabled, because only a teacher's login reads a class. startClassServer also disables it again before each reconnect, and the role the server returns should decide whether it is enabled. A test should check that both items exist under their object names in the right menus, and that classAction is disabled when the window is built.